When a downloaded update body is the wrong size, or its SHA-256 does not match what the update list describes, the user gets no clear explanation. We want a distinct error for each case. It should name the URL, the expected value and the actual value, so a bad or altered download is reported instead of passed off or left unexplained.

Today the update reporting file has helpers like reportSizeLimitError that fill a message template from the messages namespace and hand it to showError. The download code is starting to check the body against the update list: the declared size, whether announced or counted when the transfer stops or ends, and a SHA-256 digest in hex. There is no way to tell the user which check failed. I'll add reportSizeMismatch and reportDigestMismatch in the same shape as the existing helpers. Each fills its own template, kDownloadSizeMismatch or kDownloadDigestMismatch, with the URL, the expected value and the actual value.

The actual size arrives as a string, not a number. The caller may only have a header value, or a count it formats itself, so I'll pass it through unchanged. The expected size is a std::uint64_t and goes through std::to_string. Both templates still need to be defined in the messages header with three placeholders, in the order URL, expected, actual, and the declarations belong in the header next to reportSizeLimitError. A test should check that each helper's message contains all three values in that order.